Today the site directory is worked out in more than one place, and the places disagree. One falls back to "./site" when ORVI_DATA_DIR is unset, even though the node's default data directory lives elsewhere. Start-up, the web interface and peers' fetches should all resolve the same directory: ORVI_SITE_DIR when set, otherwise the data directory's "site", wherever the data directory came from.

Right now SiteManager::serving_dir reads the process environment directly. It uses ORVI_SITE_DIR, then $ORVI_DATA_DIR/site, then "./site". The web code has its own site_dir_from_env. So the fallback ignores NodeConfig::default_data_dir, which is the XDG path, $HOME/.local/share/orvi-node or ".orvi". A node running on its default data directory therefore serves ./site, which is probably not the directory start-up uses. I want the rule to live in NodeConfig as a site_dir field. defaults() sets it to data_dir/"site". apply_env recomputes it after applying ORVI_DATA_DIR and lets ORVI_SITE_DIR override it. That way a data directory set through the environment still moves the site with it.

Keeping a static helper instead would leave it reading the process env and unable to see the resolved data_dir. So serving_dir and its setenv-based test go away. The web server should take the site root from config rather than computing it itself. The new test goes through the fake env. It should pin the default data directory case, ORVI_DATA_DIR alone, ORVI_SITE_DIR alone, and both set, where ORVI_SITE_DIR wins.